The tests now capture console output through a shared `captured` string and lean on calls like `EndStandardOutput()` to get at it. That is clumsy and easy to misuse. I want the tests to clear and read console output through a single console object in the fixtures. The speed-changing test that walks the table of speed caps should read its output that way too.

In the speed-caps table test, each case empties `asked` and `captured` before calling `SetUnitBaudRate`. When the call fails, the assertion prints `captured` after the speed. Across the other tests the fixtures are moving to a `console` member that offers `Clear()` and `Text()`. With that, the raw `captured` string probably goes away, and this test would stop compiling if it still named it. In the download test the old `EndStandardOutput()` step before reading the text is also dropped, so reading `console.Text()` looks like it works mid-test with no flush first.

So I swap the per-case clear for `console.Clear()` and the failure message for `console.Text()`. Nothing else changes: the baud-rate setup, the peer configuration and the checks on `asked` and `BaudRate` stay as they are. The clear still has to run per case, so a failing case's message shows only that case's output and not what earlier cases left behind. I should still check whether this fixture's `Said` helper reads from the same console.